The saved-lists tests repeat checks that other tests already make. One test asserts the full title and wording of both reload prompts when only the default answer matters here. The session test also deletes a copy through the review dialog before closing. That makes it longer, slower and dependent on a timer-driven click, and its check of the written list only proves that a file is absent. I want each test to cover its own story once, with a positive check that a search result really reaches the saved list. Together with the other window tests, this should make the suite quicker and less fragile.

Today the SavedLists test does two jobs. It checks where the list folder goes and that any kind of entry counts as an existing list. Then it builds SkipListPrompt and PreviousListPrompt and compares their whole Title and Text strings, line breaks included. Wording like that is brittle, and the prompt text probably gets checked where the prompts are built or shown, so I still need to look at that. The one thing this story needs from the prompts is that the previous-list question defaults to Yes. I'll keep only the PreviousListPrompt("STAMP").DefaultButton check against mrYes. I'll rename the test so it describes the folder rules and not the prompts.

The window session test is heavier than its story. Before it can close and restart, it does all of this:
- creates a zlib1.dll pair,
- selects the D: copy,
- queues mrYes,
- schedules a QTimer::singleShot that clicks btnDelete on the review dialog,
- double-clicks the row,
- checks the file system and that the group of one was tidied away.

That is the review dialog's delete path, and it belongs with the delete and results tests, not with saving and reloading lists. It also relies on an event-loop timer firing inside a modal flow, which is the fragile part. I'll drop the step and start straight from search. Then QTimer is no longer used in this file and its include can go.

Without the delete, the old check after Form.reset() means nothing. It asserted that "zlib1.dll" is missing from NewDupl.lis, which would now pass even if nothing were written. I'll turn it into a positive check: the written list must contain a path from the sample tree, C:\Music\Intro.mp3. The comparison of the restored rows with kept already covers the reload. The new check pins down that the window going after the SIGTERM close actually writes the list. I'm assuming MakeSampleTree yields that file as a duplicate; since it is the shared sample tree, that is likely, but I'll confirm before relying on it.

I considered keeping the delete step and just dropping the timer. But the dialog is modal, and opening it with a double-click needs something to press the button, so the timer can't simply go. Moving the coverage out is cleaner.

The other window tests get the same treatment. The bulk selection and bulk delete tests merge into one walk, with groups that also cover equally old copies. The menu helpers move into the shared fixture, so they are written once: MenuActions opens the menu with Shift+F10 and skips separators, and Choose triggers the entry with a given text. Redundant cases in the results-handling tests go. That fixture change matters here only in that nothing in this file uses QMenu or the timer any more.

The edge cases to keep intact are these:
- Nothing is saved before the first search; the empty TMessageBox history check stays.
- The window closes on SIGTERM just as Exit would.
- The skip list written with a fixed time still drives the restart and reload steps.

The test should pin down three things: the previous-list prompt defaults to Yes, the list written on close holds a real result row, and restarting restores the same rows.